When the X server is starved, the screen capture loses pictures it should not lose. A grab that finishes after the next deadline has already begun makes the loop jump past that slot, so the interval still running goes without a picture even though there is time to take one. Each tick also pays for an extra round trip to the server, and on a loaded server every round trip waits for the server's next turn. Capture should give every slot that is still running its picture. Slots that are wholly past should still be skipped, never made up in a burst.

Right now `run()` waits for deadline `index`, calls `tick()`, and then sets the next index to the larger of `index + 1` and `elapsed * fps / nanosecondsPerSecond + 1`, where `elapsed` is measured after the tick returns. So when a grab ends inside slot 6, the next index becomes 7. Slot 6 has no picture, although the server may have read the screen back in slot 5. On a starved server this happens whenever a grab ends after the next deadline has begun, and that slot goes without a picture. The `+ 1` on the current slot is the fault. It schedules from the time the grab ended when it should schedule from the time the picture was taken.

The fix is for `tick()` to report the host time of the picture it read, which it already computes as `hostTime` from `grabTime(asked, answered)`. It returns a `std::optional<std::int64_t>` with no value when there was nothing to read: a hidden or minimised window, or no `grabbed` result. It returns the time on the unchanged path and the in-flight-drop path as well, because a picture was still read for that slot. I also considered passing only the end time and subtracting one slot. That guesses wrong when the server read the screen in the next slot. Only the picture time tells me which slot is covered.

I want the scheduling arithmetic in a pure static function on `ScreenStream`, `nextDeadline(index, picture, now, framesPerSecond)`, so that it can be tested without a display. The picture's slot is clamped to be no earlier than `index`. The result is the maximum of `index + 1`, that slot plus one, and the slot running now. That running slot carries no `+ 1`, so its deadline has already passed and the loop grabs again at once. If there is no picture, the function works from `index` itself. Negative times are clamped to zero before dividing, so a slightly early timestamp cannot make the result go backwards. The difference from the old formula goes into `counters.missedDeadlines` as before.

The second part of the change concerns the round trip. Today, when `clockWindow` exists, `tick()` always does a `get_input_focus` round trip before `processEvents()`, so that both property events are queued and no grab takes an event belonging to another. The second property event follows the picture reply on the wire and nearly always arrives with it. So I call `processEvents()` first and do the round trip only when `serverTimes.size() < 2`, followed by a second `processEvents()`. That removes a wait for the server's next turn from almost every tick on a starved server, and keeps the guarantee in the rare case where the event lags.

The header comment that describes the scheduling needs rewording. It should say there is one picture per slot by the picture's own time, that a late grab is followed at once, and that past slots are skipped. The `tick()` declaration comment should describe the new return value. I will also include `<optional>` in the header.

Tests should pin down the `nextDeadline` cases at 30 fps. A grab on time gives `index + 1`. A grab that ends in the next slot but read in this one gives that next slot, which is taken at once. A picture read in the next slot gives the one after it. A grab that ends three slots later gives the running slot, so two are missed. No picture gives either `index + 1` or the running slot. The result never goes back, even with picture times earlier than `index` or a negative picture time at `index` 0.